Heifers in herds other than herd 1 that were genotyped in the first run and have calved into cows by the second run do not reliably keep their first-run genotype status. They should keep it, read back from the first run's GENOTYPES.SYS, so that genotype history survives across runs.

The OrderedTestedReportedAndKept test already walks the genotype lines of both runs and checks herd 1's ordered animals. It does not check what happens to other herds' animals that were heifers (kind 4) genotyped at run 1 and are cows (kind 2) by run 2. For those animals the second run has to carry the status forward by reading the first run's GENOTYPES.SYS. Otherwise a genotype already paid for is lost or regenerated when the animal changes class. The code that reads this file back probably needs a look to confirm it matches records by herd and id rather than by class.

The test should take each kind-4 line from the first run with herd other than 1. It should find the kind-2 line with the same herd and id in the second run's genotypes(d) and expect tested to equal 1. The failure message names the herd and cow. A count of matches must be greater than zero, so the check cannot pass when no heifers calved. I leave herd 1 out because its handling is already covered by the ordered-genotyping checks above.